COM radios can only be tuned and shown in 25 kHz steps, so pilots who fly 8.33 kHz airspace cannot dial or see channels such as 118.005. When 8.33 kHz spacing is chosen, COM values should show and accept three kHz digits.

Avionic::GetFly turns a COM value into text as "%03d.%02d", reading the number as hundredths of a MHz (10 kHz units). SetFly reads the megahertz from the text and the digits from the fifth character on, then stores 100 * mhz + khz10. The 8.33-capable datarefs hold plain kHz, so that format would print the wrong number and parse it wrongly. I want a separate display type, DISP_FREQ_833. Stretching DISP_FREQ would break NAV and the legacy COM values that share it. The binding code can then switch a COM row to the kHz dataref and to this format together.

GetFly formats the new type as "%03d.%03d" from n / 1000 and n % 1000. SetFly parses the same layout, takes the kHz from text + 4 when the string is longer than four characters, and stores 1000 * mhz + khz through SaturateToInt so a large megahertz value cannot overflow. Tests should pin round trips: "118.005" stores 118005, 118005 prints "118.005", and a bare "118" stores 118000. The tuning code and displays too narrow for six digits also need to handle the new type.